The panel's knob-function label regions, dial dot positions and degree conversion are kept as separate hand-copied numbers in the display rules. They duplicate the skin's tables and can drift from them. The panel should take these values from the skin, so there is one source. The label test should also check every label's second rectangle, including labels that have none.

Today the display rules keep their own kLabels table of 21 LabelRegion entries, with literal coordinates. They also have their own kPanelRadiansPerDegree and compute dot positions from hard-coded centres and radii. The skin already holds the same labels in SkinLabel, the same conversion in kSkinDegreesToRadians, and the dot items in its item table. I plan to build the label regions from SkinTable::labels() on first use. I will add static_asserts that the label count and the label shift equal the skin's constants. The dots will go through SkinTable::itemRect. On the skin side I will pin the table size and check that label i sits at index i.

Building the regions from the skin means a label with no second region copies whatever sits in `second`. So the skin table must keep that field empty in those cases, and a compile-time check will enforce it. Because of that, the label test should compare x2, y2, w2 and h2 for every case, not only for labels where `second` is set. The test comment should say that the second rectangle's fields are 0 when there is none.